The Calibration and Analysis test fixtures each carry their own copy of the same temporary-working-directory setup and database-reading helpers. The Analysis copy even names those helpers differently. Make one shared base so both suites use the same setup and the same helper names, and new suites can reuse it.

Today both test classes keep a QTemporaryDir, save the current directory, switch into the temp dir in SetUp (so protocol and marker files land there), point touchFile at runs.txt, and switch back in TearDown. They also define the same three helpers. One counts newlines in touchFile, returning 0 when the file can't be opened. The other two are thin wrappers over fixture::queryDouble and fixture::queryText on dbPath. Calibration calls these modelRuns/num/text, and Analysis calls them runs/sql/sqlText. I'll put a WorkDirTest class in the fixture namespace, declared in the fixture header and implemented next to setupSession. I'll use Calibration's names, because "sql" as a method name is confusing next to arguments that are SQL strings. That header will then need gtest and QTemporaryDir.

Both classes will derive from it. Their own open() helpers still set dbPath, which stays a protected member, so that keeps working. The Analysis tests have to be renamed to call modelRuns and num, and probably text wherever they used sqlText. ASSERT_TRUE inside a void SetUp still aborts the test if the temp dir is invalid, the same as before. The out-of-line SetUp and TearDown should keep the existing behaviour. The existing suites staying green is the test: run counts and query values must stay unchanged.